The board window source has drifted from the project's formatting style. Its includes are out of alphabetical order, several statements in the banner, menu, page-opening and activation code run past the column limit, and short lambdas are laid out differently from the rest of the code. Please bring this file in line with the shared formatter style so it matches the neighbouring sources and tests. Running the formatter over it should produce no further changes. Nothing about the board's behaviour, texts or menus may change. This keeps later reviews free of whitespace noise.

Right now the file includes "boardwindow.h" first, then a block that lists "boardwidgets.h", "programstate.h", "platform/platform.h" and the storage headers. In that block "programstate.h" sits ahead of "platform/platform.h", so the block is not sorted. Several statements are also hand-wrapped in ways the formatter would not produce, or not wrapped at all. These are the ToolbarIcon construction in buildBanner, the help-menu addAction and connect calls in buildMenus, the turkish flag in openPage, and the platform notice in onActivated. Some of them run past the column limit. Others break after a comma or before an operator with aligned continuation, which the formatter does not produce here.

Nothing here is a functional fault. The cost is that every real edit to this file picks up formatting churn from whoever touches it next. The other sources and tests in the project are being brought to the same style, so this file should end up exactly where the formatter would put it. Fixing it by hand would only repeat the drift. I will let the formatter decide every break, so that re-running it is a no-op and a check can enforce that.

The include fix is a pure reorder inside the second block: "platform/platform.h" moves ahead of "programstate.h". "boardwindow.h" stays alone in its first block, because the formatter keeps a file's main header in its own group. Reordering these project headers should not matter, since each is expected to include what it needs. I will still rebuild rather than assume.

The lambdas text and later in buildMenus get their bodies on separate lines. The formatter's settings appear to keep short lambdas that are local variables off a single line. The inline lambdas passed to connect stay on one line as trailing arguments. The help-menu calls become connect( and later( with the argument list on the next line at the continuation indent. The turkish initializer breaks after the equals sign, so the whole condition fits on one continuation line. The notice call puts this and the QStringLiteral on their own lines. The literal's two halves keep their exact text, so the message the user sees is unchanged. I need to confirm that every string and key stays byte-identical through this: the u"0000xx" text keys, the picture paths, the "en/news"/"tr/haberler" style page pairs, and the notice sentence.

No other code has to follow from this file. The test and support files are getting the same treatment, with their own include reordering and wrapped openTable, setLine and newRow calls. Those are independent edits, not consequences of this one. One neighbouring source also changes how amounts and two-digit values are built, but that is a separate behavioural change and must not be mixed into my reasoning about this file.

For verification, the existing board tests are the right guard. They cover loading rows, minimum charges, sounds, the tick and slot operations, so they should pass unchanged, since the compiled behaviour is identical. Beyond that, what should be pinned down is that the formatter, run over this file with the project configuration, reports no changes. A build confirms the header reorder introduced no hidden dependency.